The viewer window never shows a live picture. Starting it only bumps a counter, so no capture session ever runs. The camera and audio menus only list whatever device lists were handed to the window. Picking a device from them does not switch the camera, and the Deinterlacing toggle does not reach the capture side. I want the window to run a real capture session, or a scripted one in tests. The menus should reflect the session's current devices and selection, and choosing a device or toggling deinterlacing should act on it. Otherwise the viewer is unusable as a magnifier.

Today initializeVideoCapture in this file only increments m_initializeVideoCaptureCount. The device menus are built from m_videoDevices and m_selectedVideoDevice, and the audio menu from the matching audio fields. Whoever sets those fields decides what the menus show. Choosing an item checks the index against those vectors and then calls the m_chooseVideoDevice or m_chooseAudioDevice callbacks if they are set. Deinterlacing is purely local state plus a check mark, and toggleEnableDeinterlacing saves preferences right away. Nothing here talks to a real capture pipeline.

The plan is to give the delegate a video::CaptureController, built in a new attachCapture from a backend and scheduler, and to make the delegate a video::CaptureHost so the session can call back. With that in place, initializeVideoCapture moves next to the rest of the capture glue, in its own file, alongside cleanupVideoCapture and the host callbacks. Here I delete the old counter-only version. Whenever m_capture exists, the session is the single source of truth.

updateCameraMenu and updateAudioInputMenu will refill m_videoDevices and m_audioDevices from the controller's device lists before rebuilding. I'll add a small menuDevices helper that maps each CaptureDevice to a MenuDevice (localized name, uniqueID, modelID). An indexOf helper finds the selected device using sameDevice and returns -1 when nothing is selected or the device is missing. The camera path also revalidates the main menu when the interface is loaded, so item enablement follows the new device. I keep the cached vectors, not the controller, as what rebuildDeviceMenu reads, so the no-capture path keeps working for tests that still inject lists and callbacks.

Choosing a device still checks the index against the cached menu vector first. When a controller exists and the index is also within its current list, I'll call setSelectedVideoDevice or setSelectedAudioDevice with that entry. The second bounds check matters because the device list can change between the menu being built and the click. Otherwise the old callbacks still fire.

Deinterlacing takes the most care. setEnableDeinterlaceMenuItem hands the flag to the controller and returns, since the session decides and reports back through updateDeinterlaceMenuItem, which sets both flags and the check mark. setEnableDeinterlacing forwards only when the controller's current state differs from the request, then returns. When they already agree it falls through to the local flag and check mark, so a report that restates the current state does not loop back into the session. toggleEnableDeinterlacing skips savePreferences when a controller exists. I'm assuming the session persists the change itself after applying it, and that still needs a look on the controller side. The preferences context also has to read the selected device from the controller rather than the menu index, because the menus may lag behind.

A scripted backend test should pin down several things. The camera menu lists the backend's devices and checks the selected one. Choosing an item changes the controller's selection. Selecting a device the list no longer contains is ignored. Toggling deinterlacing flips the controller's state and the check mark ends up matching its report. Without an attached capture, the old callback and local-state behaviour should be unchanged.